In step mode an idle page still wakes the event loop on every tick, ten times a second, even though those ticks only count toward the items' renewal. The loop should sleep through such ticks and still deliver each one, in order, without losing any.

Today TickSchedule offers only WaitMilliseconds(now), which waits until the next due tick and returns 0 once it is due. SdlPlatform::DeliverNext hands that value to the event wait, so every tick wakes the loop, even in step mode where a tick does nothing visible until the renewal's own tick arrives. I can't just stretch the period, because each tick still has to reach TickProc. So I add an overload taking a count of quiet ticks to pass over, computing the wait to due_ + quiet * period_. I also add TakeLate(now, most), which advances due_ one period at a time while the tick is due, up to most, and returns how many fell due. That keeps the later ticks on the beat, unlike Advance, which reschedules from now.

The platform calls this before handling whatever event ends the sleep, and also when the wait times out. Both methods respect running_. The test should pin down several things. With 3 quiet ticks, a wait from 30 ms is 370 ms. TakeLate before the first due tick returns 0. Ticks at 100, 200 and 300 are taken by 350 ms, leaving a 50 ms wait. The count is capped at most, and the schedule is still due afterwards.